Writing to the receiver needs three improvements. Today the default data, which the receiver falls back to on a factory reset, are written without any confirmation. The transfer box shows only its caption, so during a multi-step write the user cannot tell whether it is backing up, writing or reading back.

The worst case is when a write breaks because the serial port went away. The offer to restore the backup names a raw file path and tries only once. If the receiver is still unplugged, that single try fails and the offer is gone. The user should be asked to reconnect and be able to retry, or keep the backup for later.

Today `WriteToReceiver` goes straight from `DefaultDataFit` to `ProblemsAccepted` for the default kind. Nothing stops a stray click on the first entry of the menu from replacing the factory-reset list. I want a Write/Cancel question before the fit check, with Cancel as the safe answer. The question should state how many channels are going out, using `TvCount + RadioCount`. It needs a singular wording for one channel. The count should be grouped even when the window locale is the C locale, so I copy `window_->locale()` and reset its number options to `QLocale::DefaultNumberOptions`. The progress text in the transfer dialog now does the same, so both places group counts alike.

For the dialog, `ReceiverLink` carries a `phase` string, but `runTransfer` ignores it and calls `rx.dialog.Run()` with no arguments. I pass `ShownCoreMessage(link.phase)` when the phase is set and a null string otherwise, so the new label falls back to the caption. This means the lambda captures `link` by reference. That is fine because `link` is a local that outlives `command(link)`.

The real work is in `ReportIncompleteWrite`. It currently builds one text and calls `AskOkCancel` with the backup path. On OK it calls `WriteBackupToReceiver`, which reports its own result and returns nothing. After a lost port the receiver is usually still gone, so that single attempt fails on opening the port and the user is left with only the failure box. To retry, the caller has to see the outcome. So I split the write into `WriteDocument`, which returns a `WriteRun`, and keep `WriteDocumentToReceiver` as a thin wrapper that reports it. In the same way, `WriteBackupDocument` returns an optional run. It is empty when the backup file does not open, since the error box has already explained why. The existing entry points keep their behaviour through these wrappers.

A new `OfferBackupBack` then loops. It names the backup by the time `BackupTaken` derives from it, and falls back to the path if that comes back empty. If the port was lost, it asks the user to reconnect first. The informative text also says that Cancel keeps the backup for Restore From Backup. On OK it writes the backup with `backupFirst` false. If the backup does not open, the loop ends. Any outcome other than `PortFailed` goes to the normal `ReportWrite` and ends the loop. `PortFailed` replaces the "ended" text with the new message, forces the reconnect wording, and asks again. I compute `portLost` once, from a Cancelled outcome with a non-empty `lostReason`, and use it both for the first wording and for the reconnect flag. The incomplete-data sentence moves into `IncompleteDataText` because both the no-backup error and the offer use it.

Edge cases I need to handle: an empty phase, a one-channel list, a backup whose time cannot be read, and the user cancelling on any round of the loop. I also need the case where the port reopens but the write back is itself incomplete, which goes through `ReportWrite` like any other write. `AskOkCancel` still defaults to Cancel, which matches the header comment that questions default to the safe answer.

Tests should cover several things. Cancelling the default-data question must leave the simulator untouched, and the question should show a grouped count. The dialog label should show the phase during a write. The central test is a write where the simulator dies mid-transfer. It should check that the offer names the backup time and asks for reconnection, and that OK with the port still absent brings the offer back. Once the simulator is restarted, OK should write the backup, and the simulator should store the bytes from before the write. The receiver-window fixture probably needs to move into a shared header so these tests can reuse it.